The level-measurement tool has its own private routine for reading back a raw file of 16-bit samples written by the disk audio driver. Other audio tests need the same thing, and keeping separate copies invites them to drift apart in how they handle short or odd-length files. The raw-file reader should live with the other shared test audio helpers, and this tool should use that shared version. The tool's measurements and printed table must not change.

Today the tool's file-local readRaw opens the path in binary mode and slurps every byte into a char vector. It sizes an int16_t vector at bytes.size() / 2 and memcpys that many samples across. A trailing odd byte is silently dropped, and samples are taken in host byte order. Both measure() call sites depend on it: the per-sound loop and the engine render that is sliced into level windows. Nothing here is specific to this tool, which is why it belongs in the shared test header next to sineSamples and peak.

I'll move the function into that header, inside its test namespace, unchanged in behaviour, and call test::readRaw at both sites. I'll keep it inline like its neighbours. The header then needs <cstring> for memcpy and <iterator> for istreambuf_iterator; it already has <fstream> and <vector>. In the shared copy I'll take the path as a std::string, matching how the other helpers are written. The call sites pass a std::filesystem::path, which converts implicitly where the native string type is std::string. That is probably fine for our build, but it needs a check on any platform with wide native paths. Once the local copy is gone, this file's <fstream> and <cstring> includes may be unused; that still needs a look.

The thing to pin down is that nothing moves. The tool should print the same sounding time, peak, RMS and clip counts as before. A small test could write a known run of samples plus one stray byte and confirm the helper returns exactly those samples.